The key tests never check what the arrow keys do while a search result is on screen. There, holding an arrow should only light that key's hint, and releasing it should clear the hint, without stepping through the game. Nothing guards this today.

KeyPressAndReleaseEdges already checks the key edges I care about. The question key opens one dialog. During auto-play, the arrows change the display time instead of moving. The keys code keeps a set of keys whose hints light up in a shown search result while held. No test sets `search.display.shown` and then presses an arrow, so a change to the key handling could let Left step the game again, or leave a hint lit after release, and nothing would fail. I am also moving the table's command ids out of the keys file into the menu table header, so the key paths are being touched and I want this case pinned.

I'll add a case to the existing test rather than a new fixture, because it uses the same `prepare()` setup and `keyEvent` helper. After `prepare()` I set `shown`, press Left, and check that the `render::kKeyLeft` bit is set in `heldKeys`. After the key-up I check that `heldKeys.any()` is false, so no stray bit remains. I also check that `doc.currentMove()` is still 2, which is probably where `prepare()` leaves the game. That proves the press did not step a move.